The module headers don't follow the project's formatting rules. Trailing comments on struct fields and private members are placed however each author happened to leave them, so the comment columns are ragged. Small enums are crammed onto a single long line. Long conditional expressions run far past the line width. The result is noisy: any future formatter run on these files produces large whitespace-only churn that buries real changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, names or values.

In this sequencer header, the comments on ParamSequenceur's fields sit one space after the semicolon. The two enums, Sortie (kA through kSorties) and Entree (kMarcheArret through kEntrees), each sit on a single long line. The trailing comments on lampe_, lampesPas_, repos_ and accumulateur_ start at different columns. The other module headers show the same pattern: ParamSample, ParamVca, ParamLfo, ParamNoise, ParamAdsr and ParamRingMod. There are also two long ternaries in CSwitch::GestionSwitch and a two-line template declaration on Historique. None of it is wrong for the compiler. It only disagrees with the formatter, and that disagreement is the need.

I'd rather run the formatter across these files in one pass than hand-tune the spacing. Hand alignment drifts again as soon as someone adds a field. Keeping the code in the exact shape the tool emits means a later run is a no-op. So I accept the tool's choices as they come. Trailing comments get two spaces before the slashes and line up within each run of consecutive commented lines, which is why `float tempo;  // beats per minute` in ParamSample stays apart from the group above it. Enums with many enumerators are broken one per line in brace style. The long ternaries wrap at the question mark and the colon. The same pass puts `template<long N> struct Historique` on one line.

The edge to watch is that nothing semantic moves. Enumerator order decides the values of kSorties and kEntrees, which probably size arrays. Field order in the Param structs probably has to match whatever fills them by code number. Initialisers such as lampesPas_{1} and accumulateur_ = 0.0 must survive untouched. There is nothing behavioural to test. The check is that the build still succeeds with identical object layout, and that running the formatter on the touched files again produces no further changes.